The test sources and a few nearby sources have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments are aligned unevenly, include blocks are out of order, and one access specifier is indented differently from the rest. Running the formatter over these files therefore produces a pile of unrelated churn, and a formatting check would flag them. I want these files brought into line with the formatter's output so they come back clean under it, without changing what any test checks or what any function does.

In the GBK text tests, several expectations put adjacent string literals on one line, such as "\x81" "Aa" passed to FindNoCase, "a\x81" "a\x81" "b" passed to ReplaceAll, and "\x81" "AB" passed to AsciiLower. The literals are split on purpose. A hex escape takes every hex digit that follows it, so writing "\x81Aa" as a single literal would no longer mean a lead byte followed by 'A' and 'a'. The formatter will not keep adjacent literals on one line; it breaks each piece onto its own line under the call. I accept that layout and keep the pieces separate. Merging them to save lines would change the bytes under test.

Other spots break the style in more ordinary ways. Long EXPECT_EQ calls in the image-address tests, the message-box test and the main-window tests exceed the column limit. So do the ImageExtension and ImageRelPath definitions. The trailing comment after the Trim expectation is not aligned with its neighbours. In the Control struct, the comments on text and family don't line up. The includes in the main-window tests are in the wrong order, and the protected: in the MainWindowRun fixture is not indented the way the formatter wants. I run the formatter over these files and keep exactly what it produces. I don't hand-tune anything, because otherwise the next run would undo my choices.

There is one edge case. Where a trailing comment sits on an argument that gets wrapped, the comment stays with the line it annotates after the wrap. For example, "an empty line still takes a row" in the HintHeight test stays beside the wrapped argument. Each comment should still sit next to the value it explains. I also check that reordering the includes doesn't break a file that quietly relied on one header being pulled in earlier. That should probably be fine, since each header ought to include what it needs.

Nothing about behaviour changes. No assertion's values, no function logic and no test names move. I confirm this by building and running the same test suites and expecting the same results as before. I also run the formatter in check mode over the touched files and expect no remaining differences. That check is what pins the outcome down, along with making sure the split GBK literals still produce the same byte strings.